ComparisonCounters still uses the old m_ prefix for its private members, while the project convention is a trailing underscore. The class should follow the convention so it reads like the surrounding code. Its public accessors and its counting behavior must stay exactly the same.

ComparisonCounters keeps four private fields: m_unqualified, m_qualified, m_total and m_sequence. The inline accessors in the header read them. add, remove, reset, resetCounts and nextTestName in the implementation file write them. The prefix style no longer matches the naming we want, so I am renaming the fields to unqualified_, qualified_, total_ and sequence_. The accessor names unqualified(), qualified(), total() and sequence() are what callers use, and they stay as they are. A trailing underscore also avoids a clash between each field and its accessor, which a bare name would cause.

The fields are private, so the only uses should be in the header and the matching source file. I will update both together and grep for any leftover m_ uses in that source, including the ternary in add and the reference binding in remove. Behavior does not change: remove still guards against going below zero, and nextTestName still pre-increments the sequence. The existing tests should pass unmodified.